Symbol marks on the plot are placed by taking a point's position as a single-precision value and rounding it to the nearest whole pixel. A point's coordinates are already whole numbers. Marks should take those values exactly as they are, with no conversion or rounding step.

Right now AddSymbol takes x and y as Single and passes each through Nearest before storing it in the SymbolRec. It does the same for size, storing it raw and also rounded with Nearest(size). The comment I am adding says that a point's coordinates are whole already. So the trip through floating point and the rounding does nothing useful for x and y. It also hides the fact that the record stores integers. A Single can only hold every integer exactly up to about 16 million, so large whole coordinates could drift on the way through. The clean fix is to make x and y Integer parameters and store them directly.

I leave size alone. It really is fractional, and the record keeps both the raw value and the rounded one. The count clamping against kSymbolLimit stays the same, and so does the behaviour past the end of the list, where the last entry is overwritten.

Every caller of AddSymbol probably needs checking. Any caller that still passes a Single would now be narrowed implicitly, or would fail to compile. Those calls should hand over the point's integer coordinates directly. A test should pin down that a symbol added at given integer coordinates comes out in Symbols8pudt with exactly those coordinates.